The argument-parsing tests bury short checks in local case structs and tables. Two parser mistakes get a struct and a loop of their own. The status-code table repeats the same expected value on many rows, so it is hard to see which spellings are meant to mean the same code. I want these tests to read by outcome: each expected result stated once, with every input that should produce it. Every input checked today must still be checked, with the same expected result. The fetch-settings mistake list should be more compact and grouped sensibly.

Today `ValuesFlagsPositionalsAndMistakes` declares a `Case` struct holding a word vector and an error string. It fills a two-entry array and loops over it, comparing `ParseArguments(c.words, kSpecs).error` to each message. `StatusCodesInHexSignedAndUnsignedDecimal` does the same with fifteen rows of text and `std::optional<int32_t>`. Six of those rows expect `std::nullopt`, three expect `int32_t(0xBFFA0060)`, two expect -1 and two expect `INT32_MIN`. The table hides that grouping: the reader has to scan the right-hand column to see that `0xBFFA0060`, `-1074134944` and `3220832352` are one code in three spellings.

For the two parser mistakes, a struct costs more lines than it saves. I plan two plain `EXPECT_EQ` calls that pass a braced word list straight to `ParseArguments`. That depends on its first parameter accepting a brace-initialised vector of strings. The existing table already builds `std::vector<std::string>` from braces, so this probably compiles, but I'll confirm against the signature.

For status codes I'd rather group by expected value than keep one table. Each group becomes a range-for over a braced list of `const char *`, and each streams the text into the failure message so a failing spelling is still named. The three spellings of 0xBFFA0060 form one group. `0xFFFFFFFF` and `4294967295` form the -1 group. `-2147483648` and `-0x80000000` form the `INT32_MIN` group. `0x3FFA0068` and `0` stay as single checks. Everything rejected goes in one loop against `std::nullopt`: `12abc`, the empty string, `0x100000000`, `4294967296`, `-2147483649` and `0x`. I'll count to be sure nothing drops out: three, two, two, two singles and six rejects make fifteen, the same as today. The edges that matter all survive. These are the unsigned 32-bit maximum in both hex and decimal, the most negative signed value in decimal and negative hex, one past each boundary, a trailing-garbage number, a bare prefix and the empty string. With the empty string the streamed message is blank, which is acceptable because it is the only blank one in that loop.

Comparing an optional against a plain `-1`, `0` or `INT32_MIN` is fine with `EXPECT_EQ`, and gtest can print optionals when a check fails. The expected value for `0xBFFA0060` keeps the explicit `int32_t` cast, so the unsigned hex literal is narrowed the same way as before.

In `ReadsEveryOptionAndRefusesBadValues` the table stays. Each entry carries several words and a prefix match through `rfind(c.error, 0)`, so the loop is worth keeping. I'll tighten it into one packed initializer. I'll put the number mistakes together (`--samples`, `--rate`, `--records`), then the stray positional `extra`, then the two `--format` cases. The order carries no meaning, since each case uses a fresh `FetchSettings`. The same six mistakes and messages remain.

Other tests in the suite probably repeat checks that live more fully elsewhere. Examples are a needed-size assertion on error text, a duplicated attribute read, and a language-only DriverSetup route. Operator overloads in the allocation test may also duplicate what the library already supplies. Those need their own look, with a pointer to where the fuller coverage sits. Here the tests should still pin down every parse result exactly as before, and only the arrangement changes.